A deployment keeps two copies of every step. The plan has its own record and the run has another, which is rebuilt from the plan and turned back into plan steps just to find where a resumed run starts. The JSON report is also built on its own in the progress/log code, apart from the other documents the tool produces. That duplication is easy to let drift. The run should work on the plan's own step records. The report's document should be built alongside the other documents, so the report, the UI and the tests all agree on one shape. Log output and report content should stay as they are.

Today this file holds two observers. LogProgress writes a line per step change: "skipped", the tag with the composed command line while running, "done", and so on. JsonReport::Ended builds the whole report from a helper, StepDocument, which is local to this file. That document has each step's tag, state name, line and argv (null until composed), exit status and duration. On top come the status, start tag, and a failure, interruption or validation section. For an invalid run it stops there; otherwise it adds the data source and Java variables. All of this reads a run-specific step type that the runner fills in by copying tags out of the planned steps. To resume, FirstStep builds throwaway planned steps only so it can call StartIndex.

The cause is the extra step type. Once the run holds the plan's step records directly, the runner can take CommandTags and StartIndex as they are. This file then only has to read the shared record. The running line comes from the step's shown command line rather than a field copied onto a run step. I could keep a thin adapter type, but that is the copying I want gone.

The report document moves out of here, probably into the shared documents module the UI backend and runner tests now include. That module is where the other JSON shapes live and where the step state names belong. With it gone, this file no longer needs the JSON header or the anonymous namespace, and LogProgress stays plain text. JsonReport itself still has to end up somewhere that builds the same document. I still need to check its declaration and every caller, so nothing refers to a JsonReport::Ended that no longer exists.

The edge cases to keep are these. A step that was never composed reports null line and argv. A missing exit status is null. An empty start tag is null. An invalid run carries the validation page and no data source. The masked password in the data source has to stay masked. Tests should pin the log line for a running step to the shown line, the skipped states before a resume tag, and the report fields for finished, failed, interrupted and invalid runs.